Plain-text notes are never compared. A ".txt" file is picked up by the scan but produces no text, so two identical text notes are never grouped as similar. Plain-text files should have their contents read and take part in grouping like PDF and DOCX files do. Separately, file sizes are taken once for every pair of files, which grows with the square of the file count. Each file's size should be taken only once.

Today the similar-text scan reads text from PDF and DOCX and gives an empty string for plain text. The group test in SimilarTextServiceTest depends on that: it writes kLetter into "notes.txt" and "notes copy.txt" and expects them never to be grouped, with texts[3] empty. Once ".txt" contents are read, those two files become a real duplicate pair, and this test stops showing what it means to show, which is that files with no extracted text never group. I keep the test's intent and move the two files to ".doc". The extractor probably still does not read that legacy format, so they still yield no text. There are still 5 URLs, and the sorted order still puts "notes copy.doc" at index 3, so the assertions on texts[1] and texts[3] hold as written. I still need to check the extension filter: ".doc" must still count as a document extension that is kept, or the URL count drops.

On sizes, the KeepsRegularVisibleFiles test now requires measuredPairSizes to equal expected.size() squared, so sizes are taken once per pair. I want one size reading per file, so the test should require measuredSingleSizes to equal expected.size(). That pins the work at linear. Pair comparisons can then reuse the per-file values.

Tests should pin down that ".txt" contents really come through, including an empty file. A BOM or non-UTF-8 bytes are worth a look.